On processors with AVX, the closed-loop pitch search already evaluates four candidates at a time. The encoder's other hot loops still use only two lanes: the subframe convolution, the backward filtering of the target in the fixed-codebook search, and the LPC window autocorrelations. I want these loops to use the four-wide path as well when it is available. The switch that tests use today, allowWidePitchKernel, should govern them too, so the narrow path can still be checked. Output must stay bit-identical either way, because encoded streams must not depend on the machine.

Right now convolve in this file is a hand-written two-lane loop. It builds a Pair vector type, copies h into a buffer with seven leading zeros, and computes eight outputs per block in four independent Pair accumulators. The last block starts at SubframeSamples - 8 and recomputes 52..55. The file also forward-declares the pitch_kernel.inc entry points (pitchCandidatesTwo, openLoopCorrelationsTwo, and the Four variants under BRIMVOX_HAVE_AVX_KERNEL) by hand. The backward filter in the fixed-codebook search and the autocorrelation in the LPC analysis follow the same pattern: two lanes, written inline.

So only the pitch search benefits from AVX. These loops stay at two lanes because each is written in place, and nothing lets them pick a wider form. I will move all of them into one set of kernels behind a shared vector_kernels.h that declares both a Two and a Four variant. Each caller then only chooses between them. Another option is to widen Pair to four lanes inline at every site. That would copy the exactness argument three more times and would need per-file compile flags for AVX, whereas the pitch kernels already live in a separately compiled unit. Grouping the kernels keeps the target-specific code in one place. The hand-written forward declarations here go away too, since the header takes their place.

In this file, convolve becomes a dispatcher. Under BRIMVOX_HAVE_AVX_KERNEL it calls convolveFour when useWideKernel() says so, and otherwise it calls convolveTwo. The other call sites use widePitchKernelInUse(), so I still need to confirm that useWideKernel consults the same setting. If it does not, one test toggle would not flip everything. The comment on allowWidePitchKernel should say that it now covers the other vector kernels as well.

The delicate part is exactness. Each output must remain one sum in increasing j (or k, or n), with lanes never mixing, and the four-wide code must keep to that. The zero-padding trick still holds. Products with padding zeros are ±0, and adding ±0 to a sum that started at +0 cannot change it, because such a sum is never -0. The overlapping final block must recompute the same values it overwrites. The autocorrelation splits at 180 - LpcOrder, where the tail stops reading past the window. The four-wide version can do all four subframe windows side by side, but each window's eleven sums must still be added in increasing n.

For tests, I want the convolution, the backward filter and the autocorrelations to be bit-identical with allowWidePitchKernel(true) and allowWidePitchKernel(false). The comparison should be on exact bits over varied inputs, including inputs with negative zeros, and the full encoder output for a whole stream should match as well. The toggle must not be flipped while another thread encodes, so those tests should run single-threaded.